The accessor for the set of known printer ports in this file is called just `K()`. It is used in JobStart, JobEnd, ForgetKnownPorts and ApplyOwnRules, and the name tells a reader nothing about what it returns or what the mutex at the call site guards. Other files in the project have single-letter singleton accessors too (`T()`, `U()`), and those are being given descriptive names as well. I'd like this accessor renamed to say what it holds, so the locking around the reported and requested port sets reads clearly. Behaviour must not change.

In this file a function-local static `Known` lives behind the accessor `K()`. `Known` holds a mutex and two `std::set<std::string>`: `reported` and `requested`. Every caller does the same thing. It takes a `std::lock_guard` on `K().lock` and then inserts, erases, counts or clears in one or both of the sets. JobStart inserts into `reported` and calls Report only when the insert was new. JobEnd checks `requested` and drops the port from `reported` when it wasn't requested. ForgetKnownPorts clears both sets. In ApplyOwnRules, SetStatMode adds to `requested`, StatPortClose removes from both, and the 512 + 64 status code adds to both.

The only problem is readability. A line like `std::lock_guard<std::mutex> guard(K().lock)` gives no hint about which lock it is. It is also easy to confuse with the other single-letter accessors in the project, such as `T()` for the devnode tree and `U()` for the USB bus state. Those are becoming `TheTree()` and `TheBus()`, so I'll follow that pattern and call this one `TheKnownPorts()`. Then all the singletons read the same way: "The" plus what they hold.

I thought about a lighter alternative: bind a local reference once per function, the way the devnode code does with `Tree& t = T();`, and use that. It would shorten the call sites. But it changes the shape of every function, and the goal here is only a clearer name. So I'll keep the existing pattern of calling the accessor each time and change just the identifier. The struct `Known` keeps its name. The static stays function-local, as it is now; I'm not changing it to a leaked `new` like the tree's, because that would change destruction order and isn't part of this rename.

`K()` appears to be defined inside an anonymous namespace: ForgetKnownPorts sits just after the closing `}  // namespace`, and JobEnd, which uses `K()`, sits just before it. If so, no other file should reference it, and the change stays inside this file. I'll still search the project for other uses of `K()` to be sure. I also need to check that `TheKnownPorts` doesn't collide with anything already in scope. Every call site has to change together, including the four-line block in JobEnd and the three-line block in the 512 + 64 case, or the build breaks.

Since nothing should behave differently, the existing tests should pass as they are. What they should keep pinning down is the port bookkeeping. A port is reported only on the first job. A port that wasn't requested is forgotten at job end, so a later job reports it again. A port stays reported after SetStatMode. StatPortClose clears a port from both sets. ForgetKnownPorts resets everything.